Today the host waits up to 30 minutes for the instruments to report ready before an injection, and when that time runs out it injects anyway. That wait cannot be changed. A sample injected that way is not marked in any way, and nothing makes sure a new method's starting conditions have flushed the column first. Users want to set the readiness wait themselves with --ready-timeout. They want to choose with --if-not-ready whether a sample that never gets ready fails without being injected, which should be the default, or is injected and flagged as not ready. For sequences, they want to set how many column volumes of equilibration (--equilibrate) come before a new method's first injection.

At the moment the wait before injection is a fixed kReadyTimeoutMinutes of 30 in the sample-run code. When the oven has not reached temperature by then, the host injects anyway, and nothing records that the sample went in unready. Readiness is also looser than it should be. Flow and pressure stability don't count, and neither does column equilibration after a method change. The sample-run side is gaining a ReadyRules struct in host. It has timeoutMinutes defaulting to 30, injectWhenNotReady defaulting to false, and equilibrateVolumes defaulting to 10. My part in this file is to turn command-line options into that struct for both the run and sequence commands.

RunningArgs already carries the options both commands share and already has Read and ReadPath helpers that return "" or a usage error. So I'm adding --ready-timeout and --if-not-ready to RunningArgs::Add, plus a ReadReady helper in the same style. --if-not-ready takes only "fail" or "inject" through CLI::IsMember, with "fail" as the default. The safer default is to not inject a sample whose conditions are unknown. Anyone who wants the old inject-anyway behaviour has to ask for it, and then the sample gets counted as not ready rather than good. --ready-timeout goes through host::ReadDecimalNumber with bounds of 0.1 to 1440 minutes. I'm not using a numeric CLI11 option because every other value here is parsed that way, and it keeps the error messages consistent. When the option isn't given, the struct default stays as it is.

--equilibrate only means something for sequences, since a method change happens between samples. So I'm registering it on SequenceCommand only, with a range of 0 to 100, writing into args.equilibrateText. ReadReady is shared, though, and it runs for the run command too, where that option doesn't exist. Calling cmd->count on a missing option name throws in CLI11. That's why I use get_option_no_throw and check that the pointer is non-null and that count() is above zero before parsing. I accept 0 as a value, because users should be able to skip equilibration completely. I check --equilibrate before the timeout, because the timeout branch returns early when no timeout was given.

Wiring it in means chaining ReadReady after ReadPath in RunCommand's usage sequence. In SequenceCommand it becomes one more early-return UsageError with the "sequence " prefix. Both write into options.ready, so the run and sequence option structs probably each need a ReadyRules field, and the sample runner needs to read from that field now that the constant is gone. That wiring still needs a look in the runner and in how the verdict reports notReady.

Tests should pin down several things. With no options the defaults hold: 30 minutes, fail, and 10 volumes. --ready-timeout outside 0.1 to 1440 gives a usage error, and so does --equilibrate above 100. --equilibrate 0 is accepted. --if-not-ready with anything other than fail or inject is rejected. The run command must not throw or accept --equilibrate. Passing --if-not-ready inject has to set injectWhenNotReady.